The column-guard check sits in its own test case and only ever runs against a freshly built 0×2 matrix. It should instead run inside the appended-columns test, on the matrix that earlier steps have already reshaped. That way it pins down that the guard puts back the column count it saw when it was created, while keeping the rows the guarded call produced.

Today ColumnGuardKeepsTheRowsTheCallGave builds `dense2D<unsigned> out(0, 2)`. It guards it with `sd::extent_guard` using `sd::restore::columns`, resizes to 4×5, and expects 4 rows and 2 columns afterwards. Because the starting column count is the one from construction, the test can't tell "restore to the columns at guard creation" apart from "restore to the columns at construction". AppendedColumnsGoBackUnlessTheGuardIsDismissed already leaves `out` at 0 rows and 3 columns, so that shape is a better starting point. I'll move the guarded resize into that test, right after those two expectations and before the `conn` section. The expected result after the scope closes becomes 4 rows and 3 columns. Then I'll delete the standalone test.

The resize inside the guard has to succeed, so I keep it as ASSERT_TRUE. Before relying on that, I still need to check whether any storage refusal set up earlier in the test is still armed at that point. The test only calls `refuse_nth_request(0)` at its very end. The `conn` checks below don't use `out`, so the extra block shouldn't disturb them.